The separable correlation passes, the general two-dimensional correlation and the 3×3 and 5×5 median filters get slow on large images. When a result is much larger than the caches, every result line is first read from memory only to be overwritten, which wastes bandwidth. On wide images the median filters also sort the column values for a whole row before producing any output, so those sorted values have left the nearest cache by the time they are read. Large-image throughput should improve with bit-identical results, whatever the image width and the result buffer's alignment.

Today rowPass, columnPass and correlateRows each compute a result row straight into out at row y. rowPass and correlateRows fill the border pixels below lo and from hi up with atPixel and the interior with strips, while columnPass runs strips across the whole row. medianRows fills its borders with atPixel too, and its interior follows a two-step scheme. First it sorts each column of the window rows into sortedColumns for every x from 0 to w. Then, for every x from lo to hi, it takes the median from the neighbouring sorted columns. Each result line is touched by an ordinary store, so when the plane is too big to stay cached, the hardware reads the line from memory before writing it. For the median there is a second cost. The sorted arrays hold kSpan ints per column across the full width, and on a wide row they are no longer in L1 when the second step reads them back.

For the write traffic I want streaming stores, and the project's Streaming.h already covers them: streamsResult decides from the result size, and there are streamLine, elementsToLine, kLineBytes and fenceStreamingStores. Non-temporal stores want whole, aligned lines. The kernels write unevenly, with scalar border pixels and strips in lanes of kLanes, so I won't stream from inside them. Each thread instead computes its row into a private row of w floats and then copies that row out. The copy does plain stores up to the first line boundary of the destination, streams whole lines, and finishes the tail with plain stores. I'll wrap this in a small per-thread RowOut with at(y) and put(y). When streaming is off, at(y) returns the row in out and put does nothing, so small images behave as they do now. The fence sits in the destructor. RowOut is built inside the omp parallel block, so every thread fences its own stores before the region ends.

Every pixel of the row, border ones included, must land in the row buffer before put runs. In rowPass, correlateRows and medianRows the lo and hi border loops plus the interior cover 0 to w, and in columnPass strips covers 0 to w, so that holds. The aligned head is clamped with min(w, …) for rows narrower than a line, and the scalar tail covers widths that aren't a multiple of a line. Nothing may read out while a row is still in the buffer. These passes read only from in, so that is fine.

For the median I'll walk the columns in chunks of kMedianChunk, 512. Each chunk sorts columns from max(0, x0 - kRadius) to min(w, x0 + kMedianChunk + kRadius) and then computes results from max(lo, x0) to min(hi, x0 + kMedianChunk). Taking the chunk from within the row keeps the sorted values hot without touching the key-row cache or how sortedColumns is laid out. The price is re-sorting 2·kRadius columns at each chunk edge, which is negligible. The x±kRadius reads stay inside the sorted range because the result range lies inside the sort range shrunk by kRadius, as long as lo ≥ kRadius and hi ≤ w - kRadius. That is the existing interior definition, but I'll confirm it. A chunk whose result range comes out empty simply does no result work.

I'll keep the constant kMostStripTaps unchanged in value when I add the new constant next to it.

Tests should compare results against a non-streaming reference and demand bit-for-bit equality. They should cover sizes on both sides of the streamsResult threshold and widths that are not multiples of the cache line or of kLanes. They should use result buffers at unaligned offsets so the head path runs, and include widths smaller than one line. For the median, widths around the chunk size such as 511, 512, 513 and a bit over 1024 matter, with both radii and every border mode. Runs should be checked with several threads and with one.